When a player-install test that compares folder contents fails, the failure message is not readable. The folder snapshot maps Qt strings to Qt byte arrays, and gtest cannot print those meaningfully, so the output gives no file names or contents. The goal is for a failed comparison to show which paths and bytes differ, so a broken install or uninstall can be diagnosed from the log alone.

The helper `folderContents` walks everything below a root with `QDirIterator`, including hidden and system entries. It records each file's bytes from `test::readBytes` and each folder, with a trailing "/", as an empty entry, all in a `std::map<QString, QByteArray>`. Tests such as `SetupSucceedsOnlyWithEveryFileInPlace` compare these maps with `EXPECT_EQ`. When the maps differ, gtest has no printer for `QString` or `QByteArray`, so it probably falls back to dumping raw object bytes, and that tells me nothing about which file is missing or changed. I could write `PrintTo` overloads for the Qt types, but that means extra code that other tests would have to find and include. The simpler fix is to build the map from `std::string` keys and values, converting with `toStdString()`, because gtest already prints those as quoted text.

The empty folder entries still default-construct correctly as empty strings. File contents converted with `QByteArray::toStdString` keep embedded nulls, because `std::string` carries an explicit length, so binary files still compare exactly. Every expected literal and every stored snapshot, such as `gameBefore`, has to use the new map type. The empty-map expectation for `otherLauncher` needs the same change, and I should check the other tests in the file for it too. I also need to include `<string>`.